File metadata for text files can carry invalid UTF-8 in the "columns" of a table and the "head" of a log. This happens when a CSV header is in Latin-1, when a binary file is read as a table, or when the head's byte limit cuts a multi-byte character in half. JSON text must be UTF-8, so these metadata objects are malformed and consumers may reject them or garble them.

The metadata should always be valid UTF-8. Every byte that is not part of a well-formed sequence should become U+FFFD. Valid text, including accented letters and emoji, must pass through unchanged.

Today `TextStatistics::addTo` copies `columns_` and `head_` straight into the `Json::Value`. `cleanText` only blanks bytes below 32 other than tab and line feed, so a Latin-1 byte like \xE9 or a stray \xFF survives into the JSON. The head is also capped by bytes, not characters. A line of 159 ASCII letters followed by "é" therefore keeps only the lead byte \xC3, and that is a broken sequence. Nothing downstream repairs it.

The enumeration code in another file already has a `validUtf8` that answers yes or no for file names. It rejects bad lead bytes, missing or wrong continuation bytes, overlong three- and four-byte forms, surrogates and code points above 0x10FFFF. I don't want a second, slightly different decoder. Instead I'll move that logic here and declare it in the header, so both callers share it. I'll factor it into a per-position helper that returns the sequence length, or 0 when the bytes at that position are not a valid sequence. On top of it I'll build `isValidUtf8`, which is the old check under a clearer name, and `validUtf8`, which repairs the text. The enumeration code switches to `isValidUtf8` and keeps skipping bad file names. Names on disk should be skipped, not rewritten, but metadata text should be repaired rather than dropped.

For the repair, when the helper returns 0 I emit one U+FFFD and advance a single byte, then try again at the next byte. That gives deterministic results. An overlong \xC0\xAF becomes two replacement characters. A surrogate encoded as \xED\xA0\x80 becomes three. "\xE2\x82x" becomes two replacements followed by the "x". A sequence truncated at the end of the string fails the bounds check and is replaced the same way. Most text is already valid, so the function first checks the whole string and returns it untouched when it passes. The repair also makes the head a few bytes longer than the byte cap, which is acceptable. I'm repairing at output time in `addTo`, not while collecting. That way `columns()` and the piece-size invariance of the statistics keep their raw-byte behaviour.

Tests should cover a direct unit table for both functions: plain ASCII, valid two- and four-byte characters, a lone \xFF, a truncated lead byte, an overlong form, a surrogate, and a broken sequence followed by ASCII. They should also cover end-to-end metadata for a Latin-1 CSV header and for a head cut inside "é". The existing binary CSV test expects a raw \xFF in the first column, so it needs to expect U+FFFD instead.